Two things in the generated LV2 description are off. A level of zero puts the lowest finite float on the port, a huge number hosts cannot show sensibly. Choice scale points are taken from the display's own text table and count, so choice parameters shown any other way get no labels. Silence should carry a sensible finite decibel figure. Every choice and toggle should get its labels from what the display actually shows at each position, so hosts present usable values.

Today portNumber turns minus infinity, which is how a zero level reads in decibels, into std::numeric_limits<float>::lowest(). Hosts then show an absurd number, and the port's range is stretched with it. I will clamp minus infinity to a fixed silent floor of -144 dB, just below the smallest step of 24-bit audio, and keep the max float for plus infinity. portValue has to map that floor back to a level of zero. NaN still becomes 0.

rangeOf has a special case for choices: it uses display.count - 1, but only when the display has the Choices form. I will drop that case and keep only the toggle case. A choice's range then comes from the numbers at 0 and 1, like any other parameter, which holds however the choice is displayed. The scale-point builder in the description file then walks that range one whole step at a time, calls params::show for each position, and tells duplicate labels apart. A test should pin three things: a zero level gives -144 and maps back to zero; a choice's range matches its first and last positions; and the toggle stays at 0 to 1.